When a reciter download finds a kept cached answer that is not a regular file, such as a named pipe left in the download cache, it tries to read it and waits for ever. The download should instead fetch that answer again and finish installing normally.

The download keeps earlier server answers under the cache folder, in downloads/<reciter>/json/, and reuses them on a later run. It probably checks only that the path exists before opening it. If a pipe sits there, the open or read blocks with no writer on the other end, and the download never ends. The fix belongs where a kept answer is chosen for reuse. Anything that is not a regular file should count as absent, so the answer is requested again and the entry is replaced. Opening with a timeout or a non-blocking read would be fragile by comparison, and it would still treat a device or pipe as a cached answer. I still need to check how the entry is replaced when it is a fifo rather than a file, because the rewrite must remove it and not write into it.

The test creates a fifo at downloads/7/json/080.json in the download fixture's cache folder, using mkfifo from sys/stat.h. It then runs the download and asserts that the outcome is Installed, printing Error() if it is not. CheckInstalled() must still report nothing wrong. If the fix fails, the test hangs rather than failing cleanly, and that is acceptable as the signal.